The instance channel currently runs a full serving step on every engine event call. Each step tries to accept new connections and reads the connections it holds, even when nothing has arrived, so an idle instance keeps making system calls all the time. A step should run only when something actually arrived on the listener or on a connection waiting for its sender, or when one of their time limits has passed. Slow or hostile senders must still be ended on time. Listening should also no longer depend on the instance's identity, since the port now picks a fresh name on its own.

Today `ChannelServe` does the same work on every event call once a listener exists. It calls `AcceptSome(now)`, steps every connection that is not free, runs `FollowFreshConnections`, and then reports whether a confirmed launch waits. Each of these touches the sockets whether or not anything happened. `ChannelListen` takes the identity and passes it to `OsChannelListen`. The port now listens under a name it picks itself and gives senders `OsChannelNameOf` to find that name, so the identity parameter goes away here, and callers will need updating.

To avoid idle system calls, I want a watching thread to wait on the handles and tell the main thread when a step is worth running. `ChannelListen` starts the watcher before it opens the listener. If the watcher cannot start, listening fails with the reason "cannot watch for other launches". `ChannelServe` then returns early while the watcher is not ready. It returns `ConfirmedWaiting()` rather than 0, so a launch confirmed in an earlier step is still reported and taken. I considered polling with a short timeout on the main thread instead, but that still costs a call per event, which is what I want to remove. The port's new `OsChannelPair` is probably what lets the main thread wake the watcher when it re-arms or holds it.

After each real step, `ArmWatcher` hands the watcher the handles worth waiting on. The listener is included only while accepting is not paused. While it is paused, `s_acceptAgainAt` becomes a deadline instead, so accepting resumes on time even with no traffic. Only connections in `kReceiving` or `kOffered` are watched, because those wait on their sender. Each contributes `since` plus `kReceiveSeconds` or `kConfirmSeconds` as a deadline. Confirmed and delivering connections wait on the instance, not the sender, so they are not watched. The earliest deadline wins, and a deadline of 0 means none. I add a millisecond to the deadline so the step it wakes finds the connection already late and ends it, instead of waking just before the limit and arming again.

Both `ChannelClose` and `ChannelSettle` end or decide connections directly, so they hold the watcher first. Otherwise it could still be waiting on handles that are about to be closed. The listener is now started once per process and later calls find it there. I also update the file's opening comment so it says a step runs only when the watcher saw something arrive or a limit pass.

Tests should pin down several behaviours:
- A step with nothing arrived and no limit passed does no accept or read.
- A silent receiving connection, and an offered one never confirmed, are still ended after their limits.
- Accepting resumes after a pause with no new activity.
- A confirmed launch is reported by `ChannelServe` even when the watcher is not ready.
- `ChannelListen` reports the watcher reason when the watcher cannot start.
- `ChannelClose` or `ChannelSettle` while the watcher is waiting does not leave it waiting on closed handles.